The keyframe tweening header still declares its two free functions in PascalCase. The rest of the code base is moving to lowerCamelCase, with names like locateFrame, captureActive and setEntry. The two declarations should follow that style so callers and tests read consistently. Their behaviour must not change.

The header declares SlowAtKeyframesWeight, which gives the square-root progress weight for step d of T, and TweenKeyframes, which fills an output keyframe from A and B for one step. Both names are PascalCase, but the neighbouring API is being renamed to lowerCamelCase: setEntry, setResolution, totalFrames, locateFrame and others. Left alone, these two would be the odd ones out. I rename them to slowAtKeyframesWeight and tweenKeyframes in place. I don't add aliases or forwarding wrappers, because the rest of the rename makes a clean break too, and keeping two spellings would only spread the mixture further.

The declarations, comments and signatures stay otherwise identical. The definitions in the implementation file must be renamed to match, along with the internal call to the weight function and the palette's setEntry call. Any other callers, such as the renderer and the tests, probably need the same rename and still need a look. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged.